When a window's first page is one of the app's built-in pages, the web view loads its address and then has to fetch the page back through the custom scheme handler on the main thread. That happens while the window is drawing its first frames, so the first paint is slowed by an extra round trip. The built-in page should arrive with the load itself. It must keep its own address and local origin, still go through the navigation hook, and reload normally.

Right now the scheme handler's `serve` does everything inline. It locks the core, parses the request URI, checks `is_local_page_address`, loads the asset from `app.context().assets` by path, wraps the bytes in a GBytes that owns them, and responds with `content_type_for(key)`. `AppWebView::load` only calls `webkit_web_view_load_uri`. So the first built-in page always costs a trip back from the web process into the handler on this thread, just when that thread is busy with the first frames.

I'll pull the lookup out of `serve` into a free `read_local_page(const AppHandle&, const std::string&)`. It returns an optional value holding a shared_ptr to the GBytes, with `g_bytes_unref` as the deleter, plus the content type. `serve` becomes a thin wrapper around it. `AppWebView::load` can then call the same function and, on a hit, use `webkit_web_view_load_bytes` with the page's own address as the base URI. I'd rather share this one path than duplicate the host check and asset lookup in the view. That keeps the local-host-only rule in a single place. The shared_ptr ownership means neither caller has to remember to unref. The header, probably scheme.hpp, needs to declare the function and its result type, and the web view file has to include it.

Edge cases are an expired core, a non-local host, no asset store, and a missing asset. Each of these should fall back to the normal URI load, or to a not-found response in `serve`. A test should open a built-in first page and check several things. The navigation hook must see the local address first, and nothing should be shown when the hook refuses. When it is allowed, `location.href`, the origin, the charset, the content type and the title should be right, `history.length` should be 1, and a reload should load the same page again.